The editor overwrites its data file on save without checking whether the launcher has rewritten it in the meantime. The launcher writes use counts to that file, so those counts are lost, and other outside changes are silently overwritten. Unsaved edits are also lost if the editor dies. Saving should take in the launcher's counts, tell the user about other outside changes, and keep a recovery copy of unsaved work.

Today this header holds two kinds of thing. One is the conversion of the grid into a launch list, with the properties and version boxes. The other is the save machinery: WriteDataFile, SaveWithQuestion, and CloseQuery with its TCloseWindow hide/show callbacks. The save calls take only the grid, a file name, a dialog position and, for CloseQuery, the window's callbacks, and return a bool. A save that must first look at the file on disk needs more than that. It needs what the file looked like when opened (a stamp and a fingerprint of the data), a way to merge the launcher's use counts into the grid, and a way to tell "saved" apart from "declined" or "the file changed under us". So I am moving the save into its own unit, built around a session object. Its result says more than yes or no. Save1Click then calls MarkSaved on a Saved result instead of setClean.

This header keeps GridToLaunchList, because a save, an export and the recovery copy all write from it, along with TotalButtonCount and the boxes. <functional> goes, since only TCloseWindow used it. Any file that used the old save calls through this header now needs the new include, and the rest of them still need a look. The grid must not be read while an edit step has it half changed, so RecordStep marks the step as busy for the recovery copy and for the look at the file. Tests should pin down the following. Closing with edits asks Yes/No/Cancel. Cancel keeps the window open and still allows a recovery copy. No leaves the file byte-for-byte unchanged. Counts the launcher wrote come into the grid while the editor is idle.